Users need to be able to drag files and folders from the file manager onto the app's fields. To support this, the platform file helpers must tell whether a dropped path is a folder. They must also say which file a path, an opened stream or a symbolic link actually refers to. Without that, the app cannot tell that two different names lead to the same file, for example a link and its target.

Today the POSIX file helpers can tell whether a path, with links followed, is a regular file. OpenForReading opens a stream without blocking and reports why it failed, but it says nothing about which file it opened. Drag-and-drop handling needs to sort each dropped path into folder, file or neither, so I am adding IsFolder next to IsRegularFile. It uses the same stat plus S_ISDIR pattern and also treats a null path as false. For identity I use the device and inode pair, the one thing that survives renames and links. OpenForReading already has a stat result in info by the point of success, so I fill an optional FileIdentity there. That pins the identity to the file actually opened, not to whatever the path names a moment later. The parameter defaults to nullptr in the header, so existing callers stay as they are.

PathIdentities answers a different question: what a path stands for. lstat gives the entry itself. When that entry is a symbolic link, a following stat gives the target as well. It returns 0 when nothing is there. It returns 1 for a non-link or a dangling link, since the second stat fails, and 2 for a link with a live target. The header comparison operators let callers sort or compare identities. Tests should cover a folder, a regular file, a dangling link, a link to a file, and OpenForReading's identity matching the identity found by path.